Reading the Steam folder out of the output of `reg query HKCU\Software\Valve\Steam /v SteamPath` is Windows command-output parsing, but it lives among the Steam library and libraryfolders.vdf code. It belongs with the other parsing of Windows tool output, so it can be shared and tested there. Callers and the result for every kind of output must stay exactly the same.

Today `steam_path_from_reg_output` runs the output through `utf8_lossy` and walks it with `for_each_line`. It keeps the first line that `reg_sz_value` accepts. That helper trims the line and requires it to start with "SteamPath", then, after another trim, with "REG_SZ". The rest, trimmed, must be non-empty, and it is returned with every "/" turned into "\" by `with_backslashes`. `after_prefix` exists only to serve that helper. I am moving the function and its parsing helpers out of this file. The header still has to offer the declaration, probably by including the Windows tool-output header, so current callers compile unchanged. `for_each_line`, `single_backslashes` and the vdf code stay here. I still need to check which of `trim_unicode`, `utf8_lossy` and `with_backslashes` this file uses afterwards, so that I can drop includes it no longer needs.

The existing table test moves with the function, and its cases must keep passing where it lands. Usual CRLF output gives the backslashed folder. REG_EXPAND_SZ, an empty value, another value name, lowercase "steampath", error text and empty input all give none. The first good line wins over later ones. Tabs and a missing final line feed are fine, and a byte that is not UTF-8 becomes U+FFFD. Pinning these down shows the move changes nothing.